The console process tests, like the other test files around them, no longer match what the project's formatter produces. Running the formatter rewraps many of their statements, so the format check fails and any real edit to these tests drags unrelated reflow along with it. Bring these tests in line with the formatter's current output, the same way as the other test sources, so the format check passes and future diffs show only real changes. No test's behaviour, expected text or outcome should change.

Right now several statements in this test file are wrapped narrower than the formatter wants. In the headless-display test, the `StartConsole` call breaks after its opening parenthesis, and the `Errors()` expectation splits its string concatenation across lines. The EAS test passes its long expected log to `OutputShows` as a separate, indented argument. The formatter probably uses a wider column limit now and lays these out differently: it keeps more on the first line, aligns continuation lines under the first argument, and sets concatenated literal pieces directly under one another.

The cause is the mismatch between the formatter's rules and how the files were written, not anything the tests do. I could fix these few spots by hand. I could also fence the awkward blocks off from formatting, but that would leave the project with two styles and pieces that only suit one of them. The cheaper and more consistent route is to run the formatter over the whole test tree and accept its layout, even where it reads a little oddly, such as the `struct sigaction caught {}` declaration it breaks apart in another test. Doing every test file at once keeps the check clean and stops the reflow from leaking into later functional changes.

One line needs a closer look. Of the two `EXPECT_NE` checks for the Korean "number too long" message box, only the one with 243 gets wrapped. The other, with 91, stays on a single line. The 243 line is just one character longer. Hangul probably counts as double-width for the formatter, which pushes that line past the limit while its twin stays under. That is the tool's call, and I leave it alone rather than forcing the two to match.

Nothing here changes meaning. Adjacent string literals still join into the same text, argument lists keep their order and values, and the waits, commands and expected exit codes stay exactly as they are. In particular, the expected EAS log text, the serial line `EAS ch[5]=5 ,ch[6]=6,ch[7]=7 \r\n`, and the "no X server answers on DISPLAY … ; headless" message must come through character for character. I will read those strings carefully after reformatting.

No new test is needed. The checks are that the formatter reports no differences across the test sources, and that the suites still build and pass with the same set of tests and the same results as before.